The names of the presentation library files are currently spread across two separate declarations: a seven-entry array for the required files, plus a separate index and name for the optional attribute-value file. Every caller has to know that the eighth file is optional, handle it as a special case, and hard-code index 0 for colours. Result decoding, the missing-files report and the tests all repeat this knowledge. I want the library files described in one place, with each file's name, position and whether it is required, so callers stop depending on counts and index constants.

Right now the header declares kLibraryFileNames as an array of seven names. It declares kAttributeValueFile = 7 and kAttributeValueFileName separately, and libraryFileName(index) glues the two together. Callers pick whichever form suits them. libraryFileOfResult bounds its code ranges with <= kAttributeValueFile and returns a literal 0 for BadColourRow. The info JSON iterates kLibraryFileNames so that only required files are reported as missing. The tests index kLibraryFileNames directly. So the knowledge of which file is where, and which is optional, is spread across several files.

I'll move the file list into a LibraryFiles.h that provides libraryFiles(), with entries carrying a name and required(). It also provides kLibraryFileCount, LibraryFileId and libraryFileIndex/libraryFile lookups. I'll drop the three declarations from this header rather than keep them as aliases, since keeping both would just recreate the duplication. libraryFileName(index) stays as the one index-based accessor, documented as the file's place in libraryFiles(). The loader's comment now refers to that order instead of spelling out the seven names. The header comment points readers to LibraryFiles.h.

The other users need updating. libraryFileOfResult changes from <= the last index to < kLibraryFileCount, which covers the same range only if the count is eight, so that is worth confirming. BadColourRow should map via LibraryFileId::Colours. The JSON missing-list and the engine test skip entries where required() is false, so the optional file still never appears as missing. The loader tests switch to libraryFileName(i) and libraryFile(LibraryFileId::AttributeValues).name. Tests should still check that each damaged file's result names that file, and that the attribute-value file is read when present and tolerated when absent.